The command-line converter loads an export the way the window's Open does, rewriting its line breaks into the input pane's CR LF form before converting. For large exports, which may be up to the window's limit, that rewrite is probably wasted work and memory. The tool should read the export with its line breaks as the file has them. The KML, the timestamps and the summary it writes must stay exactly the same.

Today `LoadExport` uses `kExportRules` and returns the text as the pane would hold it, with lines broken by CR LF. `ConvertInto`, `ConvertToDescriptor` and `WriteSummary` take only that text. Under them, `KmlPieces` and `ConvertExport` assume CR LF. That assumption covers `ReadTrackHeader`, `LineStartsEvery` and `ForEachLineFromEnd`. I could detect the breaks afresh in each reader, but the loader already knows them when it reads the file. So I set `asTheFileBreaksLines` in the load rules and carry `LoadedText::breaks` down as an explicit argument. `ConvertDocument` passes it to `KmlPieces`. The header reading keeps it, so the per-run walks use `header_.breaks`. The new parameters on `KmlPieces` and `ConvertExport` default to CR LF, so the window's callers keep their behaviour.

The conversion functions here each gain a breaks argument, so every caller has to pass `loaded.breaks`. That includes standard output, the summary, the timestamped path through `ReadTrackHeader`, and the "not an export" check in `Run`. `ReadRowTimes` probably picks up the breaks from the header it is given, which I still need to confirm. Summary lines are still ended with `kBreak`, so their output form does not change. Tests should feed the same export with LF and with CR LF breaks. They should check that the KML bytes, the summary and the TimeStamps are identical, including runs that cross a `kRowsPerRun` border. A file with no title row should still be refused.